The couple-chart benchmarks only cover births in China, so nothing measures what a birthplace abroad costs. An abroad birth has to find its place by name in the shipped place file, look up that place's time zone and read the entered time on that zone's clocks, summer time included. I want a benchmark of a whole couple chart for two people born abroad, and one that isolates the zone lookup. A chart that fails to compute should also be reported as an error rather than timed as if it were a fast success.

`ComputeCoupleLoop` makes a `ProgramFolder` from a settings string, builds a `CBaZiEx` on it and computes the couple repeatedly. The folder holds no place file. For a birth with `province == places::kAbroadProvince`, `ReadBirthClock` calls `AbroadPlace`, which reads the abroad cities from `places::PlaceFilePath(programFolder_)`. With no file there it finds no place, so the engine sets `errorText` to the "海外出生地…不在地点列表中" message and returns false. An abroad benchmark on the current helper would therefore time only that error path.

I add a `withPlaces` flag to the helper that copies the shipped `dat/dili.ini` from `MARIVO_SOURCE_DIR` into the folder's `dat/` before the engine is built. It defaults to false, so the existing benchmarks keep their folders unchanged. I still need to check that `ProgramFolder` creates the `dat` directory, because `copy_file` will not. After the loop I call `state.SkipWithError` whenever `engine.errorText` is non-empty. This guard covers every couple benchmark: a broken setup now shows up as an error instead of a suspiciously low timing.

`BM_ComputeCoupleAbroad` uses New York on 4 July 1990 and Sydney on 15 January 1992. Each date falls in that hemisphere's summer, so both clocks are on summer time. The coordinates are signed: west longitude is negative for New York and south latitude is negative for Sydney. The place texts are "海外-美国 纽約" style strings, "海外-美国 纽约" and "海外-澳大利亚 悉尼", which `StoredCityIndex` resolves by name. Both births set `province = 35` and use an empty settings string, so the default clock setting applies. This relies on the shipped place file listing both cities under "海外". If it stops doing so, the couple benchmark now reports the error rather than passing silently.

`BM_AbroadZoneLookup` isolates the per-chart extra work. `abroad::AbroadCitiesOfFile` reads the file once and afterwards only checks it for changes, so the loop measures that check, the name search and `AbroadClock` for the New York zone. Calling these directly, rather than going through the whole engine, separates lookup cost from chart cost. It also lets it be compared with the existing `BM_ClockCorrection`, which times the China-side correction with the zone already open. Unlike the couple benchmark, this loop has no error check: it indexes the cities with whatever `StoredCityIndex` returns for New York, so a missing entry would not be caught here.

These are timings, not correctness tests. The behaviour they lean on still wants unit tests. An abroad place should be found by its stored text, including a text cut short at `kMaxPlaceTextBytes`. An unknown abroad place should produce the error message. A July New York time should come out in standard time of 120° E with the summer hour removed.